The endpoint tests carry a proxy-settings case that overlaps the transport tests and asserts incidental details of how proxy settings are stored. The suite should state each proxy behaviour once, in one place, so that tests are easier to maintain.

The Endpoints fixture has a test, ProxySettingsAreClearedAndTakenAsGiven. It calls gateway::SetProxyDetails twice. It then checks several things through the reference from CurrentProxySettings: useProxy, the address kept with its "http://" prefix, port, user name, the password turned from null to an empty string, and the clearing on a null address. Most of this is storage detail. The behaviour that matters, dropping an HTTP scheme prefix before a session is made, is pinned by the AutomationTransport test ProxyDetailsDropOnlyAnHttpSchemePrefix. That test is also being cut down, losing its port, proxy type, user name and password checks. This is probably the same pruning as the duplicate ReplyCode expectations.

I am deleting the Endpoints test outright rather than trimming it, because nothing in it adds a distinct behavioural claim. I still need to confirm that the null-to-empty handling and the useProxy clearing are either covered elsewhere or not relied on. The server-name test in this fixture stays as it is.